Ending a program by name can pick the wrong process. If any window's title equals the program's file name, for example a file manager showing a folder with the product's name, that window's owner is terminated even though it runs something else. The call also returns while the ended program may still be running, so deleting its files right afterwards can fail. Only processes that actually run the named program should be ended, and the call should return once that program has gone.

Today EndProcess asks OwnerOfWindowTitled for the owner of the first window whose title equals the name and terminates that process outright. It falls back to FirstProcessNamed only when no such window exists. Nothing checks that the window's owner runs the named executable, so an unrelated viewer whose window carries that title gets killed. Then it opens the process with only PROCESS_TERMINATE and returns right after TerminateProcess, which does not wait for the process to exit. The program's files can therefore still be held open when the caller tries to delete them.

I'll take one process snapshot of ids and lower-cased file names. The window's owner counts only if it appears in that snapshot with the wanted file name. Otherwise I fall back to the first process running that file. This keeps the existing preference for the window owner, which the earlier test about ending the window's owner first depends on. Comparing both sources against the same list also avoids matching a stale id. When the only matching window belongs to another program and nothing runs the file, the call returns false. I'll open the process with SYNCHRONIZE as well and wait a bounded time after terminating, so a process that hangs cannot block forever. The test should title a viewer's window with the product's name and check two things. First, ending fails and the viewer survives. Second, once the product is running, ending succeeds, the product is already dead when the call returns, and the viewer is still alive.